Two files that read back attribute values each carry their own private copy of the same routine that turns "&#N;" character references back into bytes. The copies can drift apart. The decoding should live once in the shared string utilities, and both readers should use it.

Right now one reader has `_unescape` and the other has `unescape`. Both walk the text, and when they meet "&#" they read up to four digits. If a ';' follows and the value is between 1 and 255, they emit that byte; otherwise they copy the '&' and carry on. The two functions are the same. I'll move that body, unchanged, into the string utilities as `STRdecodeByteRefs`. It returns a std::string, so the header now needs `<string>`, and the two readers include "base/str.h". Their `_attr` and `attr` helpers call the shared function instead. I'm not trying to generalise it into a full entity decoder. Only the writers that produce these references need it, and the header comment says exactly that.

Tests should pin down the existing behaviour. "&#10;" decodes to a newline, "&#255;" decodes, and "&#0;" and "&#256;" stay literal. A reference missing its ';' stays literal. A fifth digit blocks the match, because the loop stops after four digits and then sees a digit, not ';'. "&#;" with no digits stays literal. Text after a failed match is still scanned, so "&&#65;" gives "&A".